The fuzzers check a single-threaded run against a reference, but nothing checks that reading the input in two parts at once gives the same result as reading it on one thread. Nor does anything check that writing the index in halves at once gives the same files as writing it whole. A cut in the wrong place could silently drop, duplicate or reorder records, or change the byte count or the outcome. Both fuzzers should catch any such difference.

This header already holds the fuzz helpers: the FUZZ_CHECK macro that reports through FuzzFailure, and the line-ending property checks. I want one shared helper that both the index fuzzer and the frequency fuzzer can call with their own program. It reads the input once through ReadLines with the program's line sink into a fresh list of the same capacity. Then it reads it again through ReadLinesInParts, handing over program.make_line_sink so each part can build its own sink, with the last argument 0, which probably lets the reader cut wherever the input allows. Afterwards I compare the ok flag, the byte count, refused(), size() and every record's ToString. The list read in parts goes back to the caller, so the index fuzzer can sort it and write it. Each StringInput gets a chunk size of 1 + input.size() % 61, so chunk boundaries vary with the input instead of always being the same. Two separate inputs are needed because each read consumes its input. For that I have to include the program, reading loop, harness and record list headers.

Among edge cases, empty input must agree on both paths. The index fuzzer returns early when there are no records. Refusal when capacity runs out must match as well, since a split read could run out at a different point. A test should pin down that records are equal one by one, not just in count. On the writing side, WriteIndex with a split of 1 and with INT32_MAX must produce identical index, problem and counts files, with counts both off and on.